When a client of the text server sends a line longer than the server's receive buffer, the command never gets answered and nothing after it on that connection is processed either. The server should answer such a line from its leading argument bytes, drop the rest of the line, and keep serving the same client. Lines just under, at and over the argument limit, and far beyond the buffer size, should all behave this way.

Today gdb_text_cmd_process looks for a line feed in the bytes it has with memchr and returns 0 when there is none. For a line that fits in one receive this is fine. But a line longer than the receive buffer can never show its line feed while its start is still unconsumed, so the parser stalls and the client hangs. The argument is already capped by store at kArgumentMax, so the overflow is dropped once the bytes get read. The real problem is that the parser only works on whole lines. I want it to consume bytes as they come. A reading flag in KdbTextCommand will hold the letter and the partial argument between calls, and the command becomes pending only when the line feed arrives. A CR that is the last byte of a chunk has to wait for the next byte, since it may end the line or be followed by a second CR. Because of that new state, the reset in asm_exec_as_machine for a new client should go through a clear() method and not set fields one by one.

The tests should feed an M command with arguments of 1023, 1024, 4095, 4096 and 100000 bytes. Each should get the "message too long" error and then the M echo. After that, an r on the same connection must still return the paused register line. I'll move that register line into a shared constant so both tests compare against the same text.